While another program holds the database's write lock, the tick batch retries starting its write transaction every few milliseconds. Today each try is too costly for the server thread. Each failed try should be cheap and raise no error, so the server's CPU stays low while it waits for the lock.

Right now TickBatch::open calls execWithoutWaiting with "BEGIN IMMEDIATE" on each attempt. That probably prepares the statement again every time, and while the lock is held it surfaces failure as a thrown DbError. Because the batch retries every few milliseconds under another program's lock, the cost piles up on the server thread. I want a Connection method, tryBeginWrite, that prepares BEGIN IMMEDIATE once into a raw sqlite3_stmt member. It steps the statement under NoWaiting and resets it. It returns true on SQLITE_DONE and false when the primary code is SQLITE_BUSY or SQLITE_LOCKED, masking the extended code with 0xFF. Any other code still throws. I keep the statement outside m_cache because that cache goes through the Statement wrapper keyed by SQL text, and I want a bare step with no error path for the lock case.

The destructor has to finalize the statement before sqlite3_close, right after the cache is cleared. Finalizing a null pointer is harmless, so a connection that never tried needs no special case. A failed prepare throws and leaves the member null, so the next call prepares again. TickBatch switches to the new call and sets m_fileLocked when it returns false. The bench's --probe-seconds should pin down that the thread's CPU while waiting stays close to the idle case, and that the held answer comes soon after the lock goes.